Several writes in the data service are last-write-wins, and concurrent use loses work. Two administrators confirming the same fee can both draw invoice numbers and both store an invoice. Linking a guardian rewrites the whole child from a cached copy, which undoes changes made meanwhile. Appending media to a diary event, cancelling a lunch booking by an old row id, and generating fees can all drop or duplicate data. An update that matched no row also passes silently. I want these writes to survive concurrent users: one invoice per fee, no lost links or attachments, and a clear message when someone else got there first.

Today the data service's operations read a row, change it locally, and write the whole thing back. updateChild writes every column except school and registration date. The guardian-assignment dialog builds the new guardian list from the cached children provider and calls updateChild. So a photo, class or guardian change made elsewhere in the meantime gets overwritten, and a child missing from the cache fails with "Bambino non trovato". appendMediaToDailyEvent reads the attachment list, appends to it and writes it back. Its own comment admits the later of two writes wins.

The invoice path has the same problem. It calls get_next_invoice_number, then writes invoice_number with a guarded update. Nothing stops two administrators from both drawing a number, or from drawing different ones. confirmPayment then sets isConfirmedByAdmin and receiptPath unconditionally. The loser's invoice overwrites the winner's.

The general fix is a stated contract in the header. Every update and delete asks its rows back, and zero rows throws StaleWriteError, unless no row is a normal outcome for that operation. That replaces the two ad-hoc messages, guardiansNotUpdatedMessage and feeNotUpdatedMessage, with one typed error that callers can catch and use to refresh. For example, the assign dialog invalidates supabaseChildrenProvider when it sees StaleWriteError. Operations where nothing-matched is normal say so explicitly: deleting a child that is already gone, and cancelling a booking that is not there.

Where a read-modify-write is inherent, I move the step to the server so it is atomic. changeChildGuardian adds or removes one id on the current guardian_ids. updateChildColumns replaces updateChild and sends only the fields the form shows. Media appends become one server step, so two appends both survive. Lunch cancellation is keyed by (child, day), not by a booking id that may have been replaced by an upsert. insertLunchBookingIfFree reports whether it actually booked the day, and leaves an existing booking and its note untouched. insertSchoolFeesOnce sends each fee in its own request and skips those that collide with the backend's unique rule on child, description and due month. It returns the real count inserted, so a rerun of an automation does not duplicate fees.

For fees I split the flow into two steps. numberSchoolFee returns an InvoiceNumber: the fee's existing number is kept, otherwise the server assigns one atomically. If the fee is already confirmed it throws FeeAlreadyConfirmed, which the generator maps to InvoiceAlreadyConfirmed. Both racers therefore draw the same number, and a retry leaves no gap. confirmSchoolFee(feeId, number, receiptPath) then writes only where the fee is still unconfirmed and holds that number, and returns false when someone else won. The generator must now return a MadeInvoice with the number, storage path and public URL. On a lost race, confirmPayment removes its duplicate PDF, logs if the removal fails, and shows the shared "already confirmed" message. InvoiceNumber is kept as a struct so more fields can be added later. Deleting a therapy session is likewise restricted to one still scheduled; otherwise it throws StaleWriteError.

Tests should cover the race at its source. Two harnesses confirm "Retta Marzo" at once, and the expected result is one invoice number, exactly one new file in the school's invoices folder, and receipt_path naming that file. One side gets success and the other the warning. It is also worth checking that a concurrent guardian link survives, that two media appends keep both, and that a rerun of fee generation counts zero new fees. Every caller of the removed updateChild, updateChildGuardians and deleteLunchBooking still needs a look.